Two problems in the record dialogs. First, pressing "存储" on a new patent before anything is typed does nothing at all: no message appears, and the user cannot tell why nothing was saved. It should ask for the patent number ("专利号"不能为空！) like any other missing field, keep the dialog open, and then let the user leave without being asked anything more. Second, a tab or line break pasted into a text field is stored as it is. The exchange text files hold one column per tab, so that text shifts the columns. Such characters should be stored as blanks, both for new records and for edited ones.

The patent dialog's check has a special case today. When the number and the name are both empty, Button1Click treats the input as no row at all and leaves without a word. The parameterised FirstMissingFieldIsReported test works around this: when it breaks every later rule, it skips breaking "name" unless the name is the rule under test, so it never sends the dialog into that silent path. I want an empty number and name to be refused like any other missing field. The first failing rule, the number, should produce its usual message. That special case probably has to go, rather than gaining a message of its own, so that the rules are checked in one order with one way of reporting.

The edge case is what happens afterwards. Once the number has been asked for, the dialog stays open, and nothing should be written to zlqk.DBF. Pressing Button2 to leave should close the dialog once, through finished, and add no second box, not even an "unsaved changes" prompt. A test should count the finished signals, compare the box texts before and after leaving, and confirm that nothing is on disk. The existing parameterised test can then break every later rule with no exception, and its comment needs rewording.

For pasted tabs and line breaks, I could clean the text where the exchange files are written. But the requirement is about what gets stored, and several dialogs feed those files. These include the persons dialog (CGWCR.TXT), the leaders dialog (EXPERT.TXT), the unit page and its profile window (HVEL.TXT), the committee member and co-completing unit dialogs, and the sub-units page. So I would rather fix it where each dialog's edits are saved, in the same way everywhere. The sub-units page needs care because its code-list edits hold a typed code. That test clears those edits before saving so they stay valid.

The tests should use one shared support helper. It pastes multi-line, tabbed text into every edit of a dialog and returns the edits it filled. The count pins down how many edits are covered: two in the patent dialog, the number and the name. After each save the test checks that the named columns in the stored row hold a single line. The save runs twice, once under the add caption and once under the edit caption, so both paths are checked.